The disk file system adapter sometimes reports the wrong error after a failed system call. In some places it calls OpenStream's fail path, FileSetSize or FileUnlock and passes errno more than once, for example once to map it to a VFS result code and once to build a message or record it. Any call made in between may change errno, so the returned code and the reported text can disagree or describe the wrong failure. Callers need the result code and the message to reflect the same, original error from fstat, ftruncate or fcntl.

In OpenStream the fstat and ftruncate failure paths call fail with OpenFailureCode(errno) and SystemErrorText(errno) as two separate arguments. The order in which those arguments are evaluated is unspecified. SystemErrorText probably formats a string, so it may allocate or call libc in ways that overwrite errno before OpenFailureCode reads it, or the other way round. FileSetSize and FileUnlock call NoteError(errno) and then return OpenFailureCode(errno). If NoteError stores a message or does anything that touches errno, the code returned to the caller may no longer match the error that was recorded. The errno-saving pattern is already used just above the fstat call, where an err value is passed to fail, so the fix follows what the file already does.

The fix is to copy errno into a local const int right after the failing call, before anything else runs, and to use that copy for both the code and the text. I could restructure fail or NoteError to capture errno themselves, but that hides the dependency and still relies on call order. The local copy is explicit and matches the existing style. In FileSetSize the copy has to come after the EINTR retry loop exits through break. errno still holds the last non-EINTR error at that point, so the copy is correct there. The FileUnlock change leaves the early return before FLocks.erase in place, so a failed unlock still keeps the lock entry. The other errno uses in this file still need a look for the same pattern.

A test can hardly force errno to be overwritten. The most useful one checks that a failed operation reports a consistent code and message. For example, FileSetSize on a read-only descriptor should return the mapped access error, and the noted error text should match it.